When the drive window is closed while the serial controller port is still connected, the port closes without any notice. Clicking Connect to drop the port prints "Disconnect from controller.", but closing the window does not. The user should get the same message in both cases, so they know the controller link has ended.

Right now TForm1::closeEvent calls ComPort1->close() as part of shutting the drive down, but it never reports it. The toggle path through Connect1 does post "Disconnect from controller.", so the two ways of dropping the port behave differently. I'll record ComPort1->is_open() before the close and, if the port was open, send the same text through program_.message. The message goes after the close and the drive teardown. If the port was never opened, or was already disconnected, nothing is said, so the user never gets a spurious notice.

The window test already toggles Connect1 off and checks the message. I'll extend it. It reconnects, clears messages_->texts so only the close is counted, then closes the window. It expects exactly one entry, "Disconnect from controller." That pins both that the message appears and that closing adds no other text.